When a state file block cannot be written, the run currently ends as if it had succeeded. That failure should make the run end with error code 16, but only after every block and module has been flushed and cleared. Otherwise a user could trust a state file that is incomplete.

Today model_settings carries raw pointers for partitioning and halo lists but nothing that records state file output. ClearMemory in ModellApplication just calls Clear() and catches anything thrown, so a module that fails to write its state file block has no way to report it at the end of the run. I want a record that every module built from the settings shares, and copies of the settings must share it too. A shared_ptr to a state_file_record, created fresh with each settings object, gives exactly that: a new run gets a new record, and copies point at the same one.

ClearMemory has to keep its own copy of the shared_ptr before calling Clear(), because clearing may tear down the settings. Only after that does it check WriteFailed() and throw ErrorCode{kStateFileWriteErrorCode}. Throwing from the module that failed would skip clearing the others. A test should check that a failed write still clears every module and then yields code 16, and that a successful run does not.